When a recording starts beside a staging folder this user may not judge (another user's, or one others may write in), it goes ahead today. The owner's later recovery would then take the new log for the one it cut short and remove it. The recording should instead be refused, the refusal should be told, and the folder and the files beside it should stay as they are.

FinishStaged skips any folder whose OwnerOfStage is not kThisUser. It leaves the folder alone, traces it, and returns true. To the caller, true means the old log's name is free, so a new LIVE.LOG can be recorded beside the folder. That folder's recovery still belongs to its owner, though. When the owner runs it later, it would treat the new file as the log its recording was cut short on, and remove it. The fix is to keep the name held. I return false with errno set to EWOULDBLOCK, the same signal used when a log still waits undecided. That way the caller refuses the recording instead of overwriting.

I keep the skip itself as it is, because judging the folder is still wrong. Only the return changes, and the comments should say why. I still need to check that callers report this errno as a refusal the user sees, and that TellLogsLeftAside keeps working. A test should chmod the staging folder to 0777 and start a recording. It should then check that the engine is not running, that a message is told, and that the staged names and the live files beside the folder are unchanged.